The main window has no way to reach sale documents or the shop details. The register can already number a sale document for a sold dog and store the shop's details, but no menu lets a user print that document or edit the shop. A Reports menu with "Sale document" and "Shop" entries is wanted so these can be used from the window.

The Menus class holds the window's menus and their actions: a Register menu with details, backup, restore, recover, export and print, then a Help menu. Each item has a pointer member and a const getter, and the comment at the top records which caption maps to which menu or action. The records code already numbers sale documents and stores shop details, and it is gaining a way to read a whole sale document. The missing piece is a menu entry point. Without it, a new reports module has no action to hook its handlers to.

I will follow the existing pattern. I add a reports menu with a sale document action and a shop action, each with a getter. They sit between Register and Help, and the comment gets a matching line. The reports code then connects the triggered signals to its own handlers, and the window calls that connection next to the details one. The construction code in the matching source file, which is probably where the other menus are built, still needs checking. It must create these objects and put the menu in the right order, because null pointers would make the connections fail. A test should check that all three getters return non-null objects and that the menu comes before Help.